Clearing the calculator today needs the console: the same call that empties the registers and tape also marks the journal and redraws the displays. Pure state cannot be reset or tested without a screen. The tape guard's answer (total, print, clear, scroll, edit, leave) should also take effect only after the current key's handler has finished, not while it is still running.

Right now clear_machine takes both the Machine and a Console. It marks in the journal where the tape's lines end, empties the registers, the tape and the displays, and keeps hexadecimal mode, the maximum-decimals setting and the colours. Because of that one call, the state header has to forward-declare Console, and anything that only wants a fresh Machine is tied to the screen. I am splitting it. The new reset_machine takes only the Machine and empties the registers and the tape, with the same three settings kept. The journal mark and the display clearing go back to the callers, which probably live in the console or key-loop code. Every current caller of clear_machine needs a look so it still marks the journal before resetting and repaints afterwards. The pending-operation enum leaves this header for an engine operations header, and the scheme header moves under engine as well, so those include paths change with it.

For the tape guard, I am not letting it act from inside a key handler. Instead it records a TapeGuardAnswer on the Machine, which defaults to none. The key loop reads that answer after the handler returns, carries it out, and sets it back to none. If the loop forgets that last step, the answer runs again on the next key. Tests should pin three things down: reset_machine leaves hexadecimal mode, the decimals setting and the colours as they were; it empties the registers and the tape; and a recorded answer is acted on exactly once and then cleared.